When the main window is resized with one side past its designed size, it ends up half-capped: the oversized side stops at the limit but the other side keeps whatever was asked for. The window should snap back to its full designed size whenever either side is too large. The window manager should still learn the size limit, so tiling window managers stop stretching the window.

Today the constructor calls setMaximumSize on the widget with the client size converted from twips, so the window manager knows the limit. resizeEvent has its own cap: if either side in twips is larger than MainWindowSkin::ClientWidth or ClientHeight, it resizes to the full client size. The two clash. The widget maximum clamps an oversized request before resizeEvent runs. The clamped side is then exactly at the limit, not over it, so the cap never fires, and the other side keeps its smaller requested value. The existing sizeIsCapped test only passes because it lifts the widget maximum first.

I'll drop the widget limit and set the maximum on the native QWindow in showEvent, because windowHandle() probably exists only once the widget is shown. I'll guard against a null handle. Running on every show is harmless because it sets the same value. I still need to check that setting it on the QWindow doesn't feed back into the widget's own maximumSize.

The tests need updating. startsInItsWorkingState should stop expecting the widget maximumSize. sizeIsCapped no longer needs to lift the limit. maximizeIsUndone should assert that the window handle's maximum is 413×179 and that a forced maximize is still undone.